When a CDX tag holds more keys than its table has records, a walk goes on past the records the table holds and can revisit records. This happens when the table was cut short behind its index, or when a damaged tag names records twice. The walk should stop with a clear "Damaged index" error that names the tag and the index file.

TagCursor already counts sibling_steps_ since the last seek, which bounds a walk over a page cycle. Nothing bounds a walk whose tag has too many entries, though, so the table walk keeps going. Within one reading of the index, a walk meets at most one entry per record. The cursor seeks its place again whenever the file's generation changes, so if it counts every step since its last seek, the table can compare that count with its record count. I'll reset steps_ in Descend and LowerBound, where generation_ and sibling_steps_ are reset. In Step, I'll count both the in-page move and the move through StepLocked, and expose the count as StepsSinceSeek.

On the table side, SettleOnCursor checks the count on every entry. To avoid counting records each time, it compares against a cached walk_records. It recounts only when the step count passes that cache, because the table may have grown. The cache is cleared in Open. A test should truncate the .dbf behind a fixture's index, then walk until the DataError. It should check the message prefix, the CDX path, and that roughly the live first-1000 records were visited first.